After any bank chunk is read with a loop page open, the editor always jumps to loop 0 at its first slice. That happens even when a loop slice is the current sound. The page should instead show the current slice's loop, scrolled to that slice, so the user's selection survives the load. With a pad current, keeping loop 0 from its start is fine.

Today `showLoopPageFromStart` runs after every chunk in `loadCheckedBankChunk`. It sets `kEditPage` to `kPadBanks`, which is loop 0, resets `kEditedSlice` to 0, updates `slicers_[0]` and refreshes loop 0's slice selector. The current part is ignored. Whatever slice the chunk selected, the page lands on loop 0, even though the selection made while the chunk was read leaves the selector and the scroll to this point. Only here have the slicers got their slices back.

I'll take `getCurrentPart()`. If it is pad-like I keep loop 0 from its start; otherwise I use `loopSlotOf(n)`, set the page to `kPadBanks + loop`, and scroll to the slice. `refreshEditorParameters` doesn't do the slicer display, loop information, search-helper target and cleared slice-playing flags that `editPageChanged` does. So I'll factor those into a public `showLoopOnPage` and call it from both. It guards `editorObject_` against null, since a chunk may load with no editor open.

A test should load a chunk with a loop-2 slice current and expect page `kPadBanks + 2` scrolled to that slice. With a pad current it should expect loop 0 and slice 0.